Students who are not the administrator lose the whole tree popup menu, including the listen-to-phrase command, because the menu is disabled for them. The menu should stay usable for everyone. Only editing should be refused, with a warning that says why. Choosing edit on a node that is not a phrase should do nothing at all.

Today `Student_Logged_In` disables `mnuOption` for anyone who is not the administrator. The `mnuEdit` handler then reads `mnuOption->isEnabled()` as the permission it passes to `mnuEdit_Click`. So one flag does two jobs: it grants edit rights and it gates the whole popup. Listening to a phrase is lost along with editing. I will keep the menu enabled and hold the administrator right in a separate member that `wire()` passes to `mnuEdit_Click`. That lets `mnuEdit_Click`'s own refusal, the T113 warning, reach a student. Disabling only the edit action is the other option, but then nobody is told why.

This also means the tree-events test can no longer disable the menu to stand in for a student, so I drop that case and rename the test. The main-window test should check two things. As administrator on a folder, edit shows no dialog. After another student logs in, edit shows exactly one warning, T113. In this file I add a case that calls `mnuEdit_Click` with permission granted on a folder node. It should check that no editor window appears and no message is shown, so a non-phrase node stays silent when edit is allowed.